Context lookup is a hot spot: each bucket-chain entry is checked with a variable-length byte comparison against the history, which costs a lot per step. I want the chain walk to be cheaper while finding exactly the same contexts as today.

Today `lookupContext` hashes the current level to a bucket and walks its chain. For each node it calls `memcmp` on `contextBytes` against `history.h` for `level` bytes. On a match it moves the node to the front of the chain. The length is only known at run time, so every step pays for a general `memcmp` call. My plan is to build the wanted value once per lookup: copy 8 bytes of `history.h` into a `uint64_t` and AND it with a mask, `~0 >> (64 - 8*level)`, that keeps `level` bytes. Each node then costs one 8-byte load, an AND and a compare. The copies use `memcpy` so unaligned reads stay well-defined. I keep the move-to-front logic as it is.

This relies on a few things I still need to check. Both `history.h` and `contextBytes` must hold at least 8 readable bytes. `level` must stay between 1 and 8, because level 0 would mean a shift by 64. The mask picks out the first bytes in memory only on a little-endian layout. A test should run lookups at every level and compare hits and misses, and the resulting chain order, against a plain `memcmp` reference. It should include contexts that differ only in bytes beyond `level`, which must still match.